Every method on the Ombrel profile type carries its Python signature twice: once as hand-written text at the top of its docstring, and again as the parameter list that argument parsing checks. The constructor's parameter names and defaults are likewise written out once for binding and once in the type's doc string. The copies can drift apart without anyone noticing, so help() could show one signature while calls accept another. Each method and the constructor should be declared once, with name, parameters, defaults and doc in one place. Introspected signatures and accepted arguments must stay exactly as they are today.

Today each entry in kMethods other than _connect_timeout is built with glue::method and a docstring that begins with a hand-typed text signature, such as "_send_cmd_sync($self, cmd, timeout=10.0)\n--\n\n". The method bodies with parameters take the raw fastcall quadruple of self, args, nargs and kwnames. They probably bind those against separate glue::Signature constants kept next to the bodies, and the sibling parts file has a whole block of them (kSetSignature, kGetSignature, kAppControlSignature and so on). The constructor follows the same pattern. kConstructorParameters with a required count of 0 drives binding in profile_new, while Py_tp_doc spells out "Ombrel(device=None, ..., dorvalt=None)" by hand. _connect_timeout stands apart as a hand-built PyMethodDef with METH_FASTCALL | METH_KEYWORDS | METH_STATIC.

The trouble is that nothing ties these copies together. A renamed parameter or a changed default in one place leaves the other stale, and inspect.signature would quietly disagree with what binding accepts. I want one declaration per callable: a name, a list of parameter strings with defaults written inline ("timeout=10.0", "device=None"), and a plain docstring. The text signature and the binding rules should both come from that list. I prefer this to keeping the Signature constants and generating only the docstring from them, because the defaults live in the text signature anyway. Putting "=..." in the parameter string lets one list say both which parameters are optional and what help() displays.

So the forward declarations change shape. Methods that take arguments now receive a fixed-size bundle of bound arguments, two for _send_cmd_sync, three for _asyncSet_kordil_app_control, one for getParam. Parameterless methods keep taking just self. _connect_timeout becomes a plain free function with no arguments, declared as a function with METH_STATIC passed through. The constructor becomes a five-parameter declaration that hands a signature to bind_arguments and supplies the type doc, so the tp_doc slot reads from it rather than from a literal. The sibling parts file has to lose its own Signature constants and adopt the new parameter form, and the controller and worker types make the same move.

I am also moving the text helpers out of this file. text_of, which takes exact str text or falls back to calling str(), is really a generic glue job, and the parts file calls it several times. mac_text and the other callers switch to a shared str_text. error_text goes away here; I still need to check whether any caller needs an equivalent.

The edge cases sit in the defaults and in the static function. Optional parameters such as timeout must still be omissible positionally and by keyword, and the bodies must handle an unfilled slot the way they handled the old defaults. Every constructor parameter is "=None", so a bare Ombrel() must still bind, which the old required count of 0 allowed. The generated type doc has to keep the exact "Ombrel(...)\n--\n\n" prefix so CPython still derives __text_signature__. Because the prose of each docstring is kept word for word, only the signature header becomes generated.

A test should pin down inspect.signature for every method, the constructor and _connect_timeout, matching the old hand-written headers including "timeout=10.0" and the None defaults. It should check that Ombrel.__doc__ body text is unchanged and that _connect_timeout is callable on the class without an instance. It should check that wrong argument counts and unknown keywords still raise TypeError naming the method, and that non-str values still turn into text through str() for the MAC and parameter keys.